The setup codec only handles the simple layouts of the amplifier models it already supports. A newer model's setup block does not fit. Several check boxes share one byte, one bit each. Some signed settings are sent as a magnitude plus a separate sign byte, including a minus zero. Names come back padded with blanks. Some settings must also be written into a second packet. Some packets start with a fixed byte. Over-long names should be cut to fit, not refused.

Loading and updating that model should show and send the right values without breaking the existing models.

Today `readValue` knows only bytes and little-endian words, and `ticked` treats any non-zero value as set. `put` writes a byte or a word at the field's write position and nothing else. Each outgoing packet starts as all zeros. A name goes out through `common::bytesFromText`, and if it is longer than `textLength` the whole packet is dropped. Out-of-range coercion in `decode` applies only to list fields. Names are shown in the box exactly as they were read.

The new model's block breaks these assumptions in several places. For signed values I add a sign-and-magnitude width. The magnitude is a word, and the byte after it is 0 for negative and 1 otherwise. Reading negates the word when that byte is 0. Writing stores the absolute value and sets the sign byte from `value < 0`. A minus-zero setting has to survive the round trip, so I map the `NegativeZero` value to magnitude 0. It is presumably a negative sentinel, so its sign byte comes out as 0. For checks that share a byte, a field carries a mask. `ticked` tests only the masked bits, and `encode` sends the mask itself when the box is ticked. In `put`, a masked byte field ORs its bits into what is already there instead of overwriting it. Otherwise the last check written would wipe out the others. Since unticked checks send 0, the OR leaves their bits clear. This only works if the byte starts empty. I need to confirm that no masked field shares the byte that a packet's lead value goes into.

Some settings must be written to two places. So `put` takes the place to write to, and `encode` calls it again for the copy's block when that packet is still going out. Copying means nothing for text, because the text width does nothing in `put`. Names are still written by the replace in the text branch. I considered special-casing each of these in `encode`. Keeping the byte layout in `put`, keyed on the width, keeps `encode` readable and keeps `readValue` and `put` in step.

For names, I want exactly one byte per character so that the length check matches what the box allows. The dialog now limits the box to `textLength`. A small public helper does this: Latin-1 characters become their code, and anything beyond becomes '?'. It is declared in the header so the dialog or tests can use it. Fields flagged to cut are truncated instead of dropping the packet. Fields that are not flagged keep the old refusal. The value stored in `values.text` stays what the user typed. On load, padded names are trimmed before they reach the box, and the header comment says so.

Dropping the list-only condition on coercion lets a number or check field be pulled back into range too. That is safe only if the default rule has `coerceMax` below `coerceMin`. I still need to confirm this for every existing spec. Otherwise some field would quietly start coercing. The lead byte goes only into a non-empty packet and only when `lead` is non-negative, so existing specs presumably keep their all-zero start if their packets default to a negative lead.

The tests should pin down several things. A sign-magnitude field must decode and encode correctly for positive, negative and minus-zero values. Two masked checks in one byte must both land, and each must read back on its own. A padded name must load trimmed. An over-long name must be cut when flagged and refused when not. A non-Latin-1 character must become '?'. A copied field must appear in its second packet, and a packet with a lead value must carry it at its first data byte. The existing model's expected render must not change.